Labelling is slow on pages dense with small runs, such as halftone dots or stippled areas, where one large component owns nearly every run on a row. Each row pays for many repeated root lookups, per-run box updates and per-bit transition extraction, even though the answer barely changes from run to run. I want these pages labelled noticeably faster, with exactly the same components, labels, boxes and transition columns as today, for any width and for both pixel polarities. Ordinary text pages must not get slower.

Today `RowLabeller::label` walks each run of the current row against a copy of the row above. It skips runs above that end before the run starts, takes the root of the first one that touches, and then steps a temporary pointer over the others that touch, calling `join` on each. `join` always calls `root` on the label it is given. After that, `widen` runs once for every run. In a dotted region one component runs across the whole row, so almost every label is already the root, yet each one is looked up again. The last run above that a run touches is also usually the first run the next run touches, and the walk starts again from the older pointer and repeats that work.

The fix is to let `above` itself move to the last touching run and to write the root it finds back into that run's label in the copy. The next run then starts from a label that is already the root. `join` returns early when the label equals the root, so that common case costs a single comparison. The linking logic moves into a small helper that puts the larger root under the smaller one, as before. Moving `above` forward is correct because runs above that came before the last touching one end before it starts, so they cannot reach the next run. Overwriting labels in the copy does no harm, since the copy is dropped at the end of the row.

I will also batch `widen`: consecutive runs with the same root become one pending span, from the first run's start to the last run's end, and that span is flushed when the label changes and once more after the loop. This only holds if `widen` folds start and end into the box with min and max. I also need to check the case where a pending label gets linked under a smaller root before it is flushed, because its box is then widened after the label has stopped being a root, where before it was widened while still a root. Runs that start a new label take the earlier `continue` path and leave the pending span alone. That is fine because boxes are kept per label. The row profile reader elsewhere gets the same treatment: it sums consecutive same-label runs before it reads their entry.

For transitions, the old code loaded words with the first pixel in bit 63 and extracted positions from the top. It also computed `changes` before testing whether the word mattered. I will reverse the bits within each byte so that pixel i lands in bit i. Positions can then come out with count-trailing-zeros and clearing the lowest set bit, four per iteration so the loop rarely mispredicts. ORing bit 63 in keeps the count defined once no bits are left; the writes past the end land in space the caller already allows for, up to three entries. A word with no black pixels and no carry from the previous word now costs one test before any shifting. The carry `before` moves from bit 63 to bit 0. The tail mask becomes a right shift by 64 minus pixels, and that count is between 1 and 63 there. The tail load copies only the bytes it needs and leaves the rest zero. Both loads assume little-endian order.

An alternative would be to keep the high-first layout and use leading-zero counts. Low-first makes the clear-lowest-bit step a single `bits & (bits - 1)`, which is why I am switching.

Tests should check that transitions match a naive per-pixel scan for widths just below, at and above multiples of 64, for all-white and all-black words, for words that are black only at the boundary bit, and for both `blackIsZero` settings. Labelling should give the same components and boxes as before for rows where one run bridges several runs above, where a bridged run touches the next run too, for long rows of runs sharing one label, and for unions that happen mid-row after a span is already pending.